When a new, smaller bore makes stored port widths or the carburettor venturi too large, the message that names them prints each value in a different format from its box. It shows "40 mm" where the box shows 40.0. The values should read exactly as their boxes show them, with the allowed range beside each, so users can match the message to the field they must fix.

Today the refusal message after the bore change lists the exhaust, intake and venturi values as bare numbers such as "40 mm", "38 mm" and "30 mm". The range next to each already reads like the box hint, for example "[1.0; 30.0] mm". So one line mixes two number styles, and the offending value does not look like what sits in the box. The cause is probably that the value goes through plain number-to-text conversion instead of the format the boxes use for the current length unit. I want the value formatted the same way as the box, through the per-unit format, and not through a separate rule of its own. That way a change of unit keeps the message and the boxes in step. Keeping units consistent is also why the port-shape captions stop hard-coding "[mm]" and take the unit label. Storing a shape also needs to recompute the port figures and report at once any values that other pages now refuse.

The test should pin the exact strings. They are "Exhaust (main) - B: 40.0 mm (Allowed: [1.0; 30.0] mm)", "Intake - B: 38.0 mm (Allowed: [1.0; 30.0] mm)" and "Carburettor venturi diameter: 30.0 mm (Allowed: [6.01; 26.99] mm)". The ranges keep their current text. The transfer port, 18 mm, still fits and must stay out of the message.